The struct that describes an open or save file dialog is named `FileDialogSpec`. Every caller and the test hook pass it around as a "spec". It is really a request for a dialog, and the name should say that. The file dialog helpers and every caller should be renamed to match, with no change in behaviour.

Today the header declares a struct holding a dialog's caption, start folder or file, filter, default suffix and a save flag. It is consumed by `runFileDialog(QWidget*, const FileDialogSpec&)` and by `chooseFileDialog`, which hands it to an injectable `FileChooser` when one is set. The forms fill one in field by field and pass it along, and the exchange-window test records each one in a vector. The name "spec" does not say what the object is for. Each form builds one to ask for a file, so "request" fits better. I'll rename the type and the parameter and local names throughout. The member names stay the same, so the designated-member style the comment describes keeps working.

The rename touches the header comment and the `runFileDialog` declaration and definition. It also touches `chooseFileDialog`, the `FileChooser` alias, every form that builds one (import/export, import quality, GIS in/out), and the test fixture's chooser lambda and `dialogs` vector. I should search the whole project for any other `FileDialogSpec` or `spec.` use so nothing is left uncompiled. Behaviour does not change. The existing tests, which check recorded captions and the paths fed back, are enough as long as they still build and pass.